The "Grup Seç" page of the main window has TEK, İKİLİ and ÜÇLÜ buttons, but nothing tests what they should do. Pressing one should start a new group of the matching type, where TEK is 1, İKİLİ is 2 and ÜÇLÜ is 3. That group should be stored in the krv_FisGrup table. Both group counters should show it as "type / 1", and the desk should go back to line selection. Until a button is pressed, the counters should keep their form texts, "---" and "----". Please make the buttons behave this way and cover it with a test.

The test class already drives the main window through `pages_`, the tab widget, and checks state through accessors such as `tarifeler()`. Nothing covers the group page yet. Its buttons `sbTek`, `sbIkili` and `sbUclu` and the counters `lblGrupNum1` and `lblGrupNum2` probably exist in the form, but the handler that opens a group may be missing or incomplete. The window needs a `grup()` accessor that exposes `GrupNo` and `GrupType`. The click has to insert a `krv_FisGrup` row, update both labels, and switch the current page back to index 0. The exact wiring in the main window still needs a look.

I want a data-driven test with one row per button, so all three types run against the same assertions. Each run first checks the untouched state: counter texts "---" and "----", and tab 4 titled " Grup Seç  ". That way the page index is pinned by its title and not just by its number. Then it switches to page 4 and confirms the button is visible, which catches a button left on the wrong page. After the click it compares both counters to "%1 / 1" with the type filled in, checks that the current index is 0, and checks that `GrupType` matches and `GrupNo` is positive.

Checking the window's own state is not enough to show the group was persisted. So the test also reads `GrupType` back from `krv_FisGrup` by `GrupNo` through `Query` on `mySQLdb()`. The initial-text checks assume every data row starts from a fresh window. That probably holds if `init()` rebuilds `w_`, but it needs confirming, or else the second row would see the first row's counters.